The language server goes stale in two ways. When I edit a header in the editor, the open documents that include it keep showing old diagnostics and results until I touch them. When something changes on disk outside the editor, such as an included file, the build options or the compilation database, the open documents are never refreshed at all. Open documents should update by themselves in both cases, so what the editor shows matches the current sources and build setup without a manual nudge. This should stop once the server has been shut down.

Today didChange applies the edit through m_documents.change and, if there is no error, schedules only the edited URI. The debounce timer then publishes just that document, so any open document whose results depend on the edited file stays stale. There is also nothing that watches the disk. The server only reacts to LSP notifications, so a file changed by another tool or a regenerated compile database never reaches the client.

For the in-editor case, after a successful change I look up the edited document with m_documents.find and ask m_features.includers(path) for the documents that include it. Each one, except the edited URI itself, goes through schedule, so it shares the existing debounce and m_pending set instead of publishing at once. I also restructure didChange so the error path returns early with the error, and the success path returns an empty Answer. For the on-disk case I would rather not add a filesystem watcher, which is fiddly across platforms and with editors that save through renames. I use a periodic QTimer, m_fileCheck, at FileCheckMilliseconds, whose timeout calls checkFiles. That asks m_features.takeOutOfDate() for URIs whose inputs changed and schedules each. I assume the "take" means it resets its stamps, so the same change is not reported twice. That stamp logic is probably built on the filestamps code and still needs a look on the features side.

For the timer's lifetime, it starts in initialize, so no checks run before the client has set the build options. It stops in both shutdown and exit, next to m_debounce. checkFiles also returns early unless m_state is State::Running, which guards against a tick that is already queued. includers and takeOutOfDate need to exist on the features object, and FileCheckMilliseconds needs a declaration in the header, together with the slot and the member.

A test should edit a header through didChange and check that an open includer gets a fresh publish after the debounce, while the header is published only once. Another test should change a file on disk, advance the check, and expect a publish for the affected document. After shutdown, no such publish should arrive.